When a measuring run ends, what was counted of a data file's recurring write hangs is not reported, especially for a file whose disk still does not answer and is left to its writer. The report file should record these hangs, including the one still ongoing, before the program's end line.

Today CMeasure::Exit reports the missed sets and the module's silences first, and only then calls m_RecordWriter.CloseAll with MEAS_END_WAIT_MS. After that it adds one line naming the files that were left open. As far as I can tell, nothing tells the per-file hang counts at this point. A file that is still hanging keeps its writer and its counts, and those counts die with the run. I will not wait any longer, because the end must come. Instead I will give CDataFile a FinishAtEnd(nowMs, bound) step, since CDataFile owns m_Hangs and the writer.

If the writer has closed, Close() already tells the last failure and the hangs. If it has not closed, I update the write hang so that the current outage counts, report the Summary news, and take any writer failure. Then I detach the writer, which keeps its shared state, and reset the object's state. A file with no writer is skipped. Exit then loops over the channels after CloseAll and reports the module and missed-set counts afterwards. A test should check that a left-open file's ongoing hang appears and that these lines come before the end line.